When a favourite or a playlist song starts, the lyrics fetch is followed by starting the playback tick, and this sequence is written out twice. The flow state is not told when lyrics arrive. Both paths should run one shared sequence that also notifies the flow, so they cannot drift apart.

Right now playFavourite calls fetchLyrics with a callback that sets the playback timer period to playbackTickMs and then calls finish. changeSong repeats the same callback body before it shows the song buttons. Neither path tells session.flow that lyrics have arrived, so the flow never learns about that step. Keeping two copies means adding the lyricsArrived notification in two places, and they could easily diverge again.

I'll pull the sequence into one helper next to startSong. It fetches lyrics, calls session.flow.lyricsArrived(), sets the timer period, and then runs a continuation. It gets a declaration and a short comment in the header. changeSong still shows its song buttons inside the continuation, so that step stays. The favourites file then no longer needs playbackTickMs or the DesktopServices include, and both can go. A test should check that, for either path, the flow gets the lyrics notification before the timer starts and before the chain's finish runs.